When a dataset is saved with the "open after saving" action, the document reopens it from inside its own save call. That re-enters the document while the saving command is still running, and the command goes on working on a dataset it no longer has. The reopen should wait until the command has returned. It should then go through the same preparation as a dropped file and be added to the recent files.

Today CPallaskopDoc::RunAfterSavingAction calls OnOpenDocument directly when the action is 1, so the document opens a new dataset from within the frame's call into it. A dropped file also calls doc_->OnOpenDocument and then adds the file to the recent files. Neither path ends a link session, clears the registrations, shows "Image control" or works out the digit count. I want one route. FrameOpen::OpenFileByName does all of that preparation and refuses when there is no document, a read, workers or a long operation running, no such file, or a link session the user keeps. The drop handler and a new CMainFrame::OpenWhenIdle both call it through OpenByName, which adds the file to the recent files on success.

The document must not open anything itself, so IDocumentHost swaps OpenFromFrame and ClearRegistrations for QueueOpen. The adapter posts the request with a zero-delay QTimer. It is posted so that it runs once the command that asked has returned, and because a long operation's progress pump might run it, OpenWhenIdle rechecks every 100 ms until nothing is busy. Tests should check that the after-saving action only logs "QueueOpen path" when there is a frame, and no longer opens anything directly.